Button faces, placed pictures and the start-up sequence can each be produced two ways: painted on the main thread, or prepared ahead on worker threads and handed over. I want one main-thread path for all of it, so drawing and start-up are easier to follow and maintain.

Today `NG_DEF_B` has a second overload that takes an `ngbutton::FacesAhead*`, where nullptr means the face is painted in place. `DEFINISC` and `PRINCIPALE(StartUpWork&)` have matching variants. `NG_CARIC` first asks `placed_ahead::take` for pixels keyed on path, cover, `modo` and background. It installs them through `take_pixels`, which accepts only RGB32 at the canvas size, and otherwise loads the picture. Supporting all this means `current()` prefers a thread's `private_canvas()`, and `font_of` and `select_font` consult `thread_font` before the shared font table.

I will drop these overloads and the forward declarations of `FacesAhead` and `StartUpWork`, keeping only the plain signatures. `NG_CARIC` will always call `load_picture` and draw the label only when `picture != 0`. `current()` will resolve through `find_target` alone. `select_font` will accept 0, 1 or a font in the table, and 0 still becomes 1. The implementations, `private_target.cpp`, the `placed_ahead` header and every caller of the removed overloads still need a look. Tests should confirm that buttons, placed pictures and labels render the same as before, and that font selection behaves as described.